A tunnel start (and the tunnel test) only checks the remote host and whether the ports fall within 1–65535. It doesn't catch a port stored in the settings file as text that isn't a number, such as "2100l". It also doesn't catch TLS settings that can never work: an invalid key pin, or "Check Certificate" turned on with an empty pin. These tunnels start anyway and fail on every connection, or the bad port text quietly turns into some number. A start should refuse them up front with one clear line that quotes the stored text. The test should refuse them the same way.

Today the start path calls EndpointProblem with the parsed Server, Port and Mapped. It reports the first of these problems: an empty or unusable host, then the remote port's range, then the local port's range. By the time it runs, the settings reader has already turned the port text into an int32, so a mistyped "2100l" can no longer be told apart from a real number. TLS settings are not looked at before listening at all. StartServer, Restart and the tunnel test each call EndpointProblem on their own, so anything new would have to be added in three places.

I'd rather add a single entry point, TunnelStartProblem, that takes the whole TunnelSettings and runs the checks in a fixed order. The host comes first, and it now also rejects a name that can't be written in ASCII. Then come the stored texts of the remote and local port (PortText, MappedText), then the port ranges, and finally a TlsSettingsProblem line. The problem gets a new TEndpointField, TlsSettings. StoredPortProblem must judge a number by exactly the reader's rule: decimal digits with an optional sign, or "0x" followed by hex digits, all within 32 bits. A stored text that passes that rule but is out of range gets PortProblem's usual text. Anything else, the empty string included, is quoted as stored and named "not a number (1 to 65535)". StoredNumber exposes that same rule so that callers and tests agree. For the TLS check, KeyPinsProblem covers a malformed pin, and SSLVerifycert=1 with an empty pin counts as a problem too.

The three callers then switch to TunnelStartProblem. The test title shows PortText as stored rather than a converted number, and the test flattens any multi-line text into one line. Tests should pin the order of the checks, the exact message for "2100l" and for an empty text, hex input and sign handling, values that overflow 32 bits, and both TLS refusals.